The guarantee that control lines keep a 2.5-pixel pen when the view is enlarged is currently checked only in a separate Draw test. That test zooms the layer panel and also asserts one stroke's anchor points. The rule matters most in the composition panel, where controls are mapped through the layer's transform onto a larger frame, and no test there says pens must not grow with it. The composition-panel test should carry the pen-width promise, and the standalone zoom test should go.

Right now Draw's ZoomScalesLengthsButNotPenWidths draws `layerPanel(2)`, checks that the third stroke's anchors land at {200, 200} and {200, 40}, and checks that every stroke's width is 2.5. Separately, CompositionEdit's ControlsFollowTheLayerAndClicksAndDragsFindThemAgain draws the same controls in the layer panel and in the composition panel. It then checks that every path point, Bézier handles included, maps through `panel().layerToFrame`. It never looks at stroke widths. So the "pens don't scale" rule is pinned only for the zoomed layer-panel case, not for the composition panel, where the layer is enlarged by a transform.

I fold the width check into the composition test's per-stroke loop, right after the path sizes are compared. Each stroke gets an EXPECT_FLOAT_EQ against 2.5f with a message saying that pens keep their width in screen pixels. The test name then says it outright: controls follow the enlarged layer but their pens don't. That covers every stroke in the panel where the scaling really happens. The point positions are already checked there more thoroughly than the two hard-coded anchors in the Draw test.

With that in place, the Draw zoom test mostly duplicates coverage, so I drop it rather than keep two checks on the same promise. Whether the `layerPanel` helper's zoom argument still has other callers needs a look. If none remain, it can probably be simplified. The composition test has to assert width for every stroke, not just one, so a single wrongly scaled pen still fails.